Batch-renaming pages by their title, H1, H2 or first line leaves every link to the old names broken. That covers other pages in the folder and the open project's contents grid, so a book falls apart after a tidy-up. The rename window should offer an option, "同时更新其他网页中的链接", that makes links follow the new names. Each page must stay in its own encoding and be otherwise unchanged. A page that cannot be rewritten without damage is left alone and named in the report. Separately, names built from titles should never contain U+FFFD or stray non-UTF-8 bytes.

Today RenamePagesByTitle works out a new base name for each selected file, renames it without replacing anything, and returns a summary of what was renamed and what was kept. Nothing touches the pages that link to those files, so every href or src naming an old file now points at nothing. The contents grid has the same problem, since its URL column still holds the old names. The fix is a relink pass after the renames. It runs only when the caller asks for it and only when at least one file was renamed. Its results go into the summary as a sorted list of rewritten pages plus a list of pages left alone with a reason, and a report string states the counts.

Matching has to be generous about how a link names a page and strict about which page it means. './2.HTML#t' names 2.html: the comparison ignores case, the './' stays, and so does the fragment. A query string like '?x=1&amp;y=2' stays too. '%31.html' and ' &#49;.html ' both name 1.html once percent-escapes and entities are decoded, and the spaces around the entity stay. 'http://x/1.html' and 'sub/1.html' do not name a file in this folder, so they must be left untouched. I could run a regex over the raw text and replace old names in place. That would fail on the escaped and entity forms and would hit absolute URLs. Decoding each attribute value before comparing is the right way.

Writing the new name is where encodings bite. A CP936 page, whether it says so in a meta charset or just is CP936, gets the name in CP936 bytes. A character CP936 lacks, like 한, is percent-encoded as UTF-8, and the space in '雪 한' becomes %20 because it sits inside a URL. A UTF-8 page with a BOM gets the raw characters. The test also expects the ASCII-only index.html to receive raw 한 with an encoded space. I should confirm that this follows from how the page's encoding is detected. The contents list is not HTML, so there the space stays and only 한 is escaped. If a page has bytes that are not valid in its encoding, as with 4.html's trailing 0xFF, decoding and re-encoding it would corrupt it. That page is skipped and listed in notRelinked, and the report must name it.

Titles now come from pages in several encodings, so newBaseName should read the element through one helper per source. ReadElementText handles title, H1 and H2, and ReadFirstLine handles the first line. A missing element still yields an empty name, so the file keeps its own. The '《雪》한' title in a BOM page should clean to '雪 한'. CleanFileName currently filters byte by byte. I will move it to UTF-16 so that it can also drop U+FFFD. Probably utf8ToUtf16 maps undecodable bytes to U+FFFD too, which gets '第\xEF\xBF\xBD一\xB5章' down to '第一章'. I should confirm that conversion's behaviour on a lone 0xB5.

On the UI side, FrmReName gets the checkbox with object name CheckRelink and exposes relinks() and setRelinks() for the main window and for tests. When the renamed folder is canonically the open project's folder, Frmmain relinks m_contents through RelinkContentsList. If that changes any cell, it marks the contents changed.

The unit test should pin down each link form above: the relinked list exactly and in sorted order, the byte-exact output of every page, the untouched 4.html with its notRelinked entry, and RelinkContentsList returning 2 with the absolute URL unchanged. In the existing test for taken names, I will swap the occupying directory and the clashing title from 目录 to 序章; the test means the same with any taken name. A GUI test should run the rename with H1 and relink on, then check r2.html, the grid row, and the "更新了 1 个网页中的链接" message.